The VCD disc test never checks whether playing a disc pulls libav's large libraries into the process. The GstMediaDevice test already checks this. The VCD test should check it too, so that a regression bringing libav into VCD playback gets caught.

The test for GstMediaDevice has a helper, libavMapped, in its anonymous namespace. It reads /proc/self/maps and collects the names of libavcodec, libavformat, libavfilter or libgstlibav wherever one is mapped. If the maps file cannot be read, it returns a single string saying so. That way a caller checking isEmpty fails with the reason instead of passing by accident. The VCD disc test needs the same check, but the helper is private to the other test file. I don't want a second copy of the regex to keep in step, so I'm moving the helper into the shared fixtures header as an inline function. The header then needs QFile and QRegularExpression. The GstMediaDevice test drops its local copy and calls fixtures::libavMapped instead.

In the VCD test I put the check after playback finishes. Once libav is mapped it stays mapped, so one check at the end covers every row that ran before it in the process. The failure message should list whatever was mapped, joined with spaces, so it shows which library got loaded.